The folder picker ("Select path") and the "Open task ..." dialog do not open at the folder already typed in the save-path field. Users have to browse back to a location they have already entered. Both dialogs should start in the folder that field names.

Button1Click opens a folder picker, and LoadParametersfromprojectfilel1Click opens a file dialog for a task. The test toolkit records each dialog it is asked for in Toolkit.Dialogs, and that record can carry an InitialFolder. I don't think either handler currently passes the path in Edit6 as the starting folder, so the dialogs probably open wherever the toolkit defaults. The fix is to have both handlers read Edit6.Text and hand it to the toolkit as the initial folder. The alternative would be to remember the last folder used in a dialog, but the field is what the user sees and edits, so it should be the source. I still need to check how an empty or nonexistent path reaches the toolkit, and whether the desktop toolkit's dialog honours an initial folder.

For the test, I set Edit6 to the task folder and call both handlers one after the other. Then I assert that exactly two dialogs were recorded and that each one's InitialFolder equals that folder.